The picture source keeps its own hand-written helper for media-type bookkeeping: blanking, copying, releasing and matching AM_MEDIA_TYPE records. The platform media-graph layer already has an owning media-type class that does the same work, so the two copies can drift apart. In the picture source every copy or free has to be paired by hand, which is easy to get wrong. The picture source's output pin and its related classes should use the shared platform facility instead. The pin's connection, disconnection, type negotiation and reported connection type must behave exactly as they do now.

Today the output pin keeps `connectionType` as a bare AM_MEDIA_TYPE and manages it with static calls on the picture source's record helper. The constructor blanks it and the destructor releases it. `ForgetPeer` releases and then blanks it. `SetMediaType` releases the old type before copying in the new one. `ConnectionMediaType` either blanks the caller's struct or copies into it. `TryMediaTypes` frees each enumerated candidate through the same helper, and `AgreeMediaType` asks it whether a proposal is fully specified. Because every one of these is a manual pair, one missed release leaks a format block or a `pUnk` reference. Also, in `SetMediaType`, if the copy fails after the release, the old type is already gone.

I want the pin to hold the platform's owning type instead. Then `Blank`, `Assign` and `CopyTo` carry the ownership, and the destructor can simply be defaulted. `PlatformPin` already treats its `connectionType` that way. The other operations map onto the platform's free functions: blanking a caller's struct when unconnected becomes `BlankMediaType`, and freeing a task-allocated candidate becomes `DeleteTaskMediaType`. I still need to confirm that `BlankMediaType` produces the same default as the old blank. `PlatformPin` used to fill in fixed-size samples with a sample size of 1, so callers may rely on those defaults.

The two predicates, "fully specified" and "partial match", have nothing to do with ownership, and probably only this pin uses them. Rather than add them to the platform class, I will keep them as file-local functions in the anonymous namespace, next to `IsPlainRefusal`. That needs `<cstring>` for `memcmp`. The matching rules have to stay exact. A null major type, subtype or format type in the proposal is a wildcard. A non-null format type must agree along with `cbFormat`. A zero-length format then matches. A nonzero length matches only when both pointers are non-null and the bytes are equal. A proposal counts as fully specified when its major type and format type are non-null, whatever its subtype.

The rest of the picture source has to move off the helper in the same change, or the helper cannot be deleted. The enumerator's `Next` and `Skip` need updating. `PictureStream::SetVideoSize` can use a receiving owned type. The bitmap helpers `ImageSize`, `SubtypeFromBitmap` and `SetSampleSize` become local to `PictureStream`. Whatever build list mentions the record helper's files will need a look. `MediaSample` also moves to the owning type, and the timeline node, which already holds one, switches to its `Blank`. I should check whether `Assign` keeps `pUnk`, because some callers now pass a type with the interface stripped. The pin's own `SetMediaType` assigns the type as given, so it should keep whatever reference handling the old copy had.

There are edge cases to check. `Assign` should leave `connectionType` intact on failure, which the old release-then-copy did not. `ForgetPeer` should drop any format block and interface by blanking alone. `CopyTo` should return the same HRESULT on allocation failure that the old copy did.

Tests should pin down several things. `ConnectionMediaType` on an unconnected pin returns VFW_E_NOT_CONNECTED and a blank struct. After a connection it returns an independent copy with the same GUIDs and format bytes. After `Disconnect` it reports not-connected again. `AgreeMediaType` with partial proposals should cover each wildcard field, a mismatched `cbFormat`, differing format bytes, and a non-zero `cbFormat` with a null `pbFormat`. Repeated connect and disconnect cycles should leave any `pUnk` reference count balanced.